Today every class that implements a dispatch interface has to restate the whole member list (names, DISPIDs, types, help strings) just to attach its own handlers. That duplication drifts out of sync. Declarations should live in one place, and each implementing class should supply only its handlers.

A DispatchTable is built from a name, IID, help string and a vector of DispMember. Each DispMember carries both the declaration and the handler, with putHandler defaulting to nullptr. Two classes exposing the same interface therefore each need a full copy of the declarations, and that copy can only be reused by editing the vector. I want to declare the interface once, with no handlers, and produce per-class tables from it. I'll add a small binding record holding DISPID, DispKind, handler and an optional putHandler, plus a const method on DispatchTable that returns a copy with handlers filled in. Returning a copy rather than mutating leaves the shared declaration table untouched.

I match on DISPID and kind together, because a property can share a DISPID with a method entry, the same way Find takes both. A binding that matches no declared member is probably a programming mistake, so I need to decide whether Bind ignores it or reports it. Members left unbound keep a null handler, and Invoke should probably treat that like an unsupported member; that still needs a look. Tests should cover: names and help surviving the copy, the right handler being called per DISPID and kind, putHandler routing, and the source table being left unchanged.